The main window does not react to the receiver watch's interference and integrity events yet. The user should be able to open an ALERTS window from the main form's checkbox row, like the other panels. When the options ask for it, that window should open by itself on the first event of a run. A severe event should sound the same alarm tone the watchdog uses. Recorded events should also appear under the playback seek slider, each at its time, so trouble in a recording can be found at a glance.

Today the main form header declares click handlers for the panel checkboxes up to ControlCheckBoxClick, and nothing for alerts. The alarm frequency and duration, kAlarmHz and kAlarmMs, sit in an anonymous namespace in the run-connection source, so only code in that source can use them. ConnectRun wires ReceiverRun's signals, but nothing subscribes to watch events.

I'll add AlertsCheckBoxClick next to its siblings. It docks the box the same way ControlCheckBoxClick does and joins the same table in ConnectControls. I'll move the alarm tone into the class as static constexpr members, so the watchdog and the severe-event path share one definition instead of duplicating literals. ConnectWatch is called from ConnectRun and routes batches to WatchEventsFound. That handler takes a vector of WatchEvent, which is why the header now pulls in watch_event.h. AlertsOpenedThisRun records that the window was already auto-opened, so it opens only on the first event of a run and not again after the user closes it. It probably needs resetting when a new run starts, and I still have to check where that hook belongs. The opening is gated by the owner's AlertsOpenOnEvent, which the options form edits and persists.

For playback, a private EventStrip pointer sits beside the ReviewStrip. It is built in the constructor under the seek slider from the owner's StoredEvents. Tests should pin down a few things: the auto-open happens once per run, nothing opens when the option is off, only severe events beep, and the new checkbox docks the ALERTS form.